On Windows, running tsatool with a wildcard pattern such as *.tsa for FILE does not work as expected, because no shell expands the pattern and the argument arrives as written. Such patterns should stand for the files they match, as they do on Unix shells. Other arguments should keep their wildcard characters as typed, unexpanded.

Today ParseCommandLine takes the FILE words into options.files exactly as the C runtime hands them over, then checks that the list is not empty and that --name is not combined with several FILEs. On Windows, cmd.exe leaves a pattern such as *.tsa unexpanded, so the pattern reaches the program as a literal name. The C runtime could expand it, but it would do so for every word on the line, including values like a --name string. I switch the runtime's expansion off by defining _dowildcard as 0 in an extern "C" block in the _WIN32 section, and I expand only options.files, through ExpandWildcards from platform/file_search.h. On POSIX that function returns its words unchanged, because the shell has already expanded them.

The expansion has to run before the emptiness check and the --name check. A pattern that matches nothing may then leave the list empty and give "no FILE given". A pattern that matches several files should trip the --name error. Tests should pin down both ordering cases on Windows, and should confirm that a non-FILE argument keeps its wildcard characters untouched.